If a window closes while its prefetch is still waiting to retry stale data, the pending wait should go away with it. It should not fire later, make another backend call, or leave a prefetch counted as running. Closed windows must not keep doing work in the background.

The prefetch test already covers warming stale candidates after waits, with the clock ending at zero pending timers and two backend calls made. What is missing is the case where the UI server says a window is gone while its prefetch sits in such a wait. I make MSFT's prices stale by deleting its rows, then run a prefetch for a new window id. I wait until the clock has a pending timer and then call cancel for that id. Cancelling should remove the timer itself rather than let it fire and check for the window afterwards. That way nothing is left scheduled.

The test should pin down three things. Pending drops to zero right after cancel. Advancing the clock by 10s does not raise the call count above two. Running reports zero. The cancel path in the prefetch code probably needs to hold on to its timer handle per window, and that still needs a look.